The acceptance tab's readings grid and the year tab's bins grid are item-based widgets. Their cell text, tooltips and row counts are therefore only reachable through the widgets' own items. The grids are moving to a model behind a plain table view. The tests that paste readings, read back a cell and count rows need to keep passing against that model, with the same expectations as today.

The acceptance test helpers go through the table widget today. pasteRows calls setCurrentCell(0, 0) before sending Paste. cell() fetches a QTableWidgetItem and returns an empty string if the item is null. The capability test checks table()->rowCount() against 4, meaning three readings plus the spare row. Once the tab shows its readings in a QTableView over a model, none of those item calls exist. So the fixture has to speak the model's language. It sets the current index from tab->readings().index(0, 0), reads cell text through index(row, column).data().toString(), and counts rows on readings(). An out-of-range or empty cell then gives an invalid or empty QVariant, which becomes an empty string. That matches the null-item fallback, so no special case is needed.

I go through the model rather than the view's model() pointer because the tab exposes readings() directly and the other tests do the same with yearModel(). The view is still used for focus and for the Paste key sequence, because pasting is keyboard behaviour on the widget. The include changes from QTableWidget to QTableView. The year and monkey tests change the same way. What the tests pin down stays the same: the pasted rows, the spare row, each row's capability column, and the detail text.